The decoder tests for MPC, Vorbis and WMA each repeat the same checks in their own words: the stream format of an open file, exact frame seeking, and harmless answers from a reader that refused its file. The copies have drifted apart. The MPC refusal check never asks for a zero length, its format check never confirms the reader is not already at its end, and its seek check compares a shorter stretch of audio than Vorbis does. Every reader should meet one standard, written once, so a gap fixed for one format is fixed for all.

In the MPC tests, the decode test opens the reader and checks is_open, two channels, 44100 Hz, 16 bits and a positive bitrate. The seek test defines its own Case struct and loops over six seeks, including one before the start and one past the end. After each seek it reads in requests of 100 and compares the first 2000 bytes with the whole decode. The refusal test constructs a DecoderMPC for each bad path and checks is_open, is_end, channels, an empty get_data, a failed skip_bytes and a position that stays at 0 after seek_bytes(100). The Vorbis and WMA tests contain near copies. The WMA copy also checks get_length_bytes() == 0 on refusal, and both of those format checks include is_end being false. The MPC copies lack both.

I want to replace the three MPC blocks with the shared test helpers, expect_format, expect_exact_seeks and expect_refused, which sit beside read_all. I am not adding a test base class or fixture. The readers share no interface the tests rely on, so templates on the reader type fit best. expect_refused takes the reader type and the path because it has to construct the reader itself. The seek table becomes a list of Seek values, passed inline together with the whole decode that the MPC test already holds as all.

The shared versions are stricter for MPC, so these tests now check more than before. A freshly opened MPC reader must report is_end false before any read, and a refused one must report a length of 0. I expect both to hold, but if either fails that is a real disagreement with the other readers worth fixing in the decoder, not in the test. The seek helper reads in requests of 1000 and compares up to 4000 bytes, not 100 and 2000. Near the end, at length - 300 frames, only 1200 bytes remain. substr trims both sides to the same length, so the comparison still holds, and the seek past the end compares two empty strings. Losing the 100-byte requests is acceptable because the decode test still pulls in requests as small as 7. The get_data(500) before the seeks still leaves a pass pending, so the first seek still starts mid-pass.

The helper header probably needs FileReader.h and std::vector available. The Vorbis and WMA tests are being moved to the same shared helpers, and the fuzz entry points to a shared fuzz_reader, so all of these files should change together.